When a package upgrade renames a new editor program over the one that is running and the editor's worker is lost afterwards, nothing checks that the editor still finds its worker beside it and starts it again. The wanted behaviour is that the running editor brings a fresh worker up in that case, as it does before any upgrade. This matters because upgrades happen while people have documents open, and an editor that silently loses its worker cannot do anything useful until restarted. Please add a test that covers this.

The editor-process test that runs once for each signal starts the editor in one inline loop. It forwards the channels and tries the worker's sandbox "on" first, then "off". Each attempt sets HOME to the scratch home and KIVO_PDF_WORKER_SANDBOX to the current value, starts editorProgram(), and waits up to 20 for the scratch socket. If the socket never shows up, it kills the editor and tries the next value. Afterwards it checks that the socket exists and fails with "the editor's worker never listened" if it does not. The loop always starts the program that editorProgram() returns.

The new test has to start the same editor in the same way, but from somewhere else. It copies kivo-pdf and kivo-pdf-worker from KIVO_BIN_DIR into an "installed" folder under the scratch docs, so that it can later write over the editor there without touching the build output. Copying the loop a second time would duplicate the sandbox fallback. So I move the loop into a helper inside the anonymous namespace that takes the QProcess, the program and the Scratch. QVERIFY cannot be used inside a function that returns bool, so the helper returns false when waitForStarted fails or when neither sandbox value gets a worker listening. The caller wraps the result in QVERIFY2 with the message it already used. The existing test keeps its checks for children, for editor.sock, and for cleanup after the signal.

The upgrade is staged the way a package manager does it. A new copy goes in as ".kivo-pdf.new" beside the running binary and is renamed over "kivo-pdf". Renaming keeps the running process on its old inode while the name now points to a different file. That gap is probably where finding the worker "beside the editor" can fail: if the editor finds its own location through its executable link, the old inode no longer has that name. Whether the editor handles this, and how it resolves its own directory, is something I still need to look at in the editor's worker-launching code. The test only pins the outcome.

After the rename, I SIGKILL the first child found by childrenOf. I then wait up to 20 for a child of the editor that is not the old pid and is still alive. Comparing against the old pid matters because the killed worker may still appear briefly. The alive check matters because a worker that starts and exits at once should not count. Only the first child is compared, which assumes the editor runs one worker. The failure message is "no worker was started again".

At the end I send SIGTERM to the editor and wait up to 15000 ms for it to finish, so the test never leaves a stray process behind in the scratch folders. The helper already kills and reaps the editor between the two sandbox attempts, so a failed first attempt leaves nothing running either.

The test should pin three things. The editor starts from a copied install folder with its worker listening. A worker lost after the program file is replaced by rename comes back as a new, living child of the same editor. The editor still shuts down cleanly on SIGTERM afterwards. The existing signal test must pass unchanged through the helper, which shows that the move itself changes nothing.